kvxctl and the window ask the printers for their status on a fixed interval, and users cannot change it or switch it off. A `--poll SECONDS` option is wanted so the interval can be set. It should be rejected on kvxctl commands that finish before polling would ever happen.

The kvxctl option parser already limits command-specific flags to their commands. For example, it fails with "--textfile is only for watch" when `textfileDirectory` is set and the command is not watch. The shared run options will now carry an optional `pollSeconds`, parsed and range-checked there. The session will apply a following default only for watch and metrics. So the parser needs the matching guard: if `pollSeconds` is set, help is not asked for, and the command is neither watch nor metrics, it fails with "--poll is only for watch and metrics".

Because `pollSeconds` is a `std::optional<double>`, I test whether it is set, not its value. That way an explicit `--poll 0` on a one-shot command is refused as well. Help stays exempt, like the other guards. Tests should pin down that watch and metrics accept `--poll`, that other commands reject it even with 0, and that `--help` with `--poll` still shows help.